The ICO reader tests check each sample's decoded pixels against winicontopam, but never check how the picture factory identifies the file. An icon or cursor could be detected as the wrong format, or reported with the wrong MIME type, and no test would notice. Each sample should be confirmed as ICO, with a MIME type that matches what it is.

The loop in TEST(IcoReader, EveryEntryAgainstWinIconToPam) goes through x.ico, x.cur, im.ico, im4.ico and pw.ico. It reads the bytes of each, rewrites byte 2 to 1 so that winicontopam takes a cursor as an icon, and compares the decoded entries. Nothing asserts which format the factory picks for the real file on disk. I plan to use the FactoryAgreesWithFile helper, which the DIB reader test also calls for bmp, probably from a shared test utility. Before anything is rewritten, each file should probe as kPictFormatICO.

The MIME type depends on the resource type at byte 2. When that byte is 2 the file is a cursor and I expect "image/x-win-bitmap". Any other value means an icon and I expect "image/vnd.microsoft.icon". I read the type from the bytes rather than from the file extension, because the reader itself works from the header. The check has to run on the original file and not on the "asicon" copy, so that x.cur is still probed as a cursor.